The key store contract tests carry more ceremony than they need. Each store under test is described by a small struct that holds a name and a std::function factory, and the instantiation spells out two lambdas just to pick between the file store and the memory store. One assertion also checks that building a public key stores nothing, and it does so by looking up an identifier that was never written, so it proves nothing. The tests should keep running the same contract against both stores, with readable "File" and "Memory" names, while reading more plainly.

Right now KeyStoreContract is parameterised on a StoreFactory that holds a name and a std::function taking the temp directory and returning a shared_ptr<KeyStore>. The fixture calls GetParam().make(dir_.path() / "keystore"). The instantiation lists two factories: one builds a FileKeyStore at that path, and one ignores the path and builds a MemoryKeyStore. A name generator then returns info.param.name. That is a lot of machinery for what is really a choice between two options, and it pulls in <functional> only to support it.

The parameter can simply be a bool that says whether the store is the file store. The fixture builds a FileKeyStore at dir_.path() / "keystore" when it is true and a MemoryKeyStore otherwise. The file branch needs an explicit std::shared_ptr<KeyStore> around the make_shared so the conditional has one common type. For instantiation I'll use ::testing::Bool(), and the name lambda maps true to "File" and false to "Memory", so the test names stay the same. A comment on the fixture should say what the bool means, because a bare bool reads poorly. I considered keeping a factory but making it a plain function pointer. It would still need the struct and the name field, so the bool is simpler. Once the factory is gone, <functional> can be dropped; <memory> is still needed.

In AddKeyStoresOnlyValidPkcs1AndNeverReplaces there is an expectation that copyKeyData("never-stored", ...) returns kKeyStoreItemNotFound, with the message "createPublicKey stores nothing". That identifier is never stored by anything in the test, so the check passes whether or not createPublicKey writes anything. It adds noise without adding any coverage, so I'll remove it. The checks on the built key stay: it is non-null, not private, and has a block size of 128. So do the deleteKey success-then-not-found checks that follow.

For verification, each contract test should still run twice, under the names Stores/KeyStoreContract.*/File and .../Memory. The file store must still be rooted inside the per-test TempDir, so that runs don't leak state into each other.